Distinct constraints cannot be used today: building per-thread state for one fails with "propagation of distinct constraints is not available", so any program with a distinct constraint is refused. We want distinct constraints to propagate, and the stronger settings should be able to cut a single taken value out of a term over one variable. The order-literal encoding only says "x <= v", so the thread solver also needs a way to state "x equals v" that is reused rather than rebuilt on every use. It must stay consistent when literals made during search are forgotten.

The thread solver only deals in order literals: get_literal gives the literal for x <= v, and drop_search_literals forgets those created after the latest initialisation, cutting back to init_literal_count_. Removing a value from a domain needs the literal "x = v", which is x <= v and not x <= v - 1. I will add a per-variable cache, ValueLiterals, and a method value_literal that makes this literal on first use and reuses it after that. The distinct state can then call it for the "values" mode.

Several cases need no new literal. If x <= v is false, or x <= v - 1 is already true, the value is impossible and I return -true_literal. If x <= v is true, the result is the negation of the lower literal. If the lower literal is false, the result is the upper literal itself. When v is the smallest value_t, there is no v - 1, so I treat the lower literal as false. Only in the remaining case do I add a fresh literal with three static clauses. I reuse order literals where possible so that no extra variables or clauses appear, and the clauses are static because the cached literal is reused for as long as it exists. If the host refuses a clause, it was already in conflict, so I return 0 and cache nothing. Half-defined literals are never kept, and callers must stop on 0.

Because the cache can hold order literals and fresh literals from search, drop_search_literals must also remove every cached literal whose index is above init_literal_count_. Otherwise a stale literal would be handed out later. Constant results survive the purge. Tests should check that a value is fetched twice to the same literal, each shortcut case, the lowest-value case, the three clauses, that entries are purged after drop_search_literals, and the random rounds with distinct, disjoint and product constraints added.